Saving a facility to a path that is a symbolic link should update the file the link points at and leave the link in place. Users who keep a link to their working file should not find the link replaced, or the real file left stale.

The save path appears to protect the previous file on failure. The existing failed-save test checks that the earlier file survives. That suggests the handler writes a fresh file and then swaps it in by rename. A rename onto a link path replaces the link itself with a regular file, and the target keeps its old contents. The fix probably belongs in CXmlHandler::save: resolve the link to its final target before writing and swapping, so the atomic replace still happens beside the real file. I prefer this to dropping the rename and writing in place, because writing in place would lose the guarantee the failed-save test pins down.

The test needs to pin down three things. First, save to real.kvg. Then save a changed facility with an added panel 2 through link.kvg. After that, link.kvg must still be a symlink, real.kvg must hold exactly the saved text, and that text must contain the new panel's id. Relative link targets and chains of links probably need a look in the resolution step.